The sound PCM header puts its rate and channel constants and the SoundPcm type in the global namespace, and SoundPcm's accessors use lower-case names unlike the rest of the code. Move the sound decoding pieces into the project's own namespace and make accessor names match the usual capitalised style. This prevents name clashes and keeps naming consistent.

Right now kSoundRate, kSoundChannels, kMaxSoundFrames and SoundPcm sit at global scope, and SoundPcm exposes frames() and seconds(). The decoder source uses them the same way, also at global scope. I will wrap the header in pibo::sound and do the same to the decoder source, so DecodeSoundFile, its anonymous-namespace helpers such as Drain, and the types all share that namespace. I will also rename the accessors to Frames() and Seconds(). Their behaviour stays the same: Frames() is samples.size() divided by kSoundChannels, and Seconds() is that divided by kSoundRate. Nothing is kept under the old names. A forwarding alias would only leave two spellings in use.

Every caller has to follow. That covers the decoder's own calls in Drain and in the silence-padding loop, the decode and system-sound unit tests, the robustness-limit tests, the benchmark and the fuzzer. For the tests and tools, adding using namespace pibo::sound is the smallest edit. Other users of SoundPcm, such as the system-sound code, probably need the same treatment, and I need to check them. No new test is needed. The existing Frames/Seconds checks, which must still compile and pass, pin down the behaviour.